Verifying PKCS#7 / CMS SignedData today only proves that each signer's signature matches a certificate the message carries itself. Nothing ties that certificate to anyone I trust, so any self-made certificate passes. I want an optional way to verify signed data against a trust store. Each signer's certificate should be checked for a valid path to a trusted root, at a chosen time and with the store's usual flags. The message's own certificates should be usable as untrusted intermediates. A path failure should come back as the store's own specific error code. The existing verify call should keep behaving exactly as it does now.

Right now Verify parses the SignedData and collects the carried certificates into a vector of Carried entries. It then walks the signerInfos and calls CheckSigner on each one. CheckSigner finds the matching carried certificate, checks the digest and signature, and hands back a pointer to that Carried. Only the first such pointer is kept, for the signer output. The header comment says chains and revocation are not checked here, so a signature that verifies under any carried certificate counts as success. Path checking already exists in the trust store through TRUST_VerifyCertificate. SignedData verification simply never calls it.

I want to leave existing callers untouched. So I'll add an optional SignerTrust pointer to PKCS7_VerifyDer, defaulting to null in the header, and pass it into Verify. SignerTrust carries the store, the verification time, the flags, and a TrustResult slot. The slot is there because a bare SignedError can't say why a path failed, and the API wants the store's specific verdict code. I'll add a new kTrust error meaning "look in trust->result". The C wrapper then maps kTrust through TrustCode, and SignedCode treats kTrust as a case the caller reports. The old PKCS7_VerifyData passes null. A new PKCS7_VerifyDataWithStore builds the SignerTrust, with a zero `at` meaning the current time, and rejects flag bits outside the two known ones.

For ordering, all signatures are checked first and path checks come after, in a separate CheckPaths. A malformed or badly signed message then still reports kSignature or kMalformed rather than a trust failure. That also fits the documented "then verified in its store". To do this I need every signer's certificate, not just the first, so the loop pushes each found pointer into found_signers. The alternative is calling the store inside CheckSigner, but that would tangle signature logic with store access and change the order errors are reported in.

TRUST_VerifyCertificate takes encoded bytes plus an array of TrustExtra as untrusted extras. I re-encode every carried certificate once with DER_ToBytes, keep ownership in MemBytes so the buffers are freed, and point the extras at those same bytes. I look up each signer's encoding by its pointer offset into certs. That is valid because CheckSigner returns pointers into the same array. Every carried certificate, the signer's own included, is lent as an extra. The store's path builder refuses to reuse a certificate, so that should be harmless, though I'll take a look. A DER_ToBytes result of n <= 0 is treated as kMemory. kMemory from the store propagates as kMemory. Any other non-valid verdict records the first failing signer's result and stops. kTrust joins kBlamed so that MEM_BlameExhaustion treats it like the other content errors and doesn't rewrite it as an allocation failure.

Edge cases to weigh. When there are zero signers the loop does nothing and success stays as before. A signer whose certificate chains only through another signer's certificate works, because all carried certificates are extras. When `trust` is null no encoding work happens at all. The outputs are filled only after CheckPaths succeeds, so a trust failure leaves the content and signer outputs untouched.

Tests should pin these down. A message signed under a certificate issued by a store root verifies. The same message against an empty store fails with QC_ERR_TRUST_ISSUER. An intermediate carried only inside the SignedData lets the path complete. A bad signature still reports QC_ERR_SIGNATURE even with a store. An expired signer fails at the current time but passes with an explicit earlier `at` or with QC_TRUST_IGNORE_VALIDITY. With two signers where the second is untrusted, the whole call fails. Unknown flag bits are rejected. The plain PKCS7_VerifyData still behaves as before.